Extracting or testing many entries from a ZIP archive runs entirely on one thread, one entry after another, so large multi-entry archives take much longer than they need to on a multi-core machine. The archive's Threads setting today only speeds up compressing during a save. When the archive base plans a walk over a known list of entries for extraction or testing, those entries should be decoded in parallel, using Threads (0 meaning one per core). The files written, the progress and failure events, and the exceptions raised must be exactly what the single-threaded path produces, whatever the thread count.

Right now every step of extraction is tied to the archive object. `OpenZipItemData` checks the version, calls `SeekLocalHeader(archive, item)` on the archive's own stream, reads the local header, bounds the packed size against `ExtentLimit()`, and wraps the data in a `TAbUnzipSubsetStream`. `DecodeReportingCrc` then decodes through an `OutputLimitStream` and a `TAbUnzipOutputStream`, wired to `archive.OnProgress`. On a CRC mismatch it calls `OnProcessItemFailure` or throws `EAbZipBadCRC`. Nothing in that chain can run on a worker thread: it shares the archive's single stream position, and it fires archive events from wherever it runs.

Decoding ahead needs those steps separated. First, opening the raw data has to work on any stream over the same file. So `SeekLocalHeader` takes a `Stream&`, and a new `OpenZipItemRawData(archive_stream, item, local)` carries the version check, the header read and the extent check, with no decryption. Second, the decode must not report anything itself. `DecodeMatchingCrc` takes the item, the data, the destination and a progress callback, and only answers whether the CRC matched. Third, `ReportBadCrc` keeps the mismatch handling. A worker can then decode into memory with its own stream, and the main thread can still tell events and failures in order. `DecodeReportingCrc` becomes a thin composition of the two, so the serial path behaves as before. `OpenZipItemData` keeps its signature and just layers decryption over the raw view.

I'm keeping the existing helper-hook pattern rather than putting threading into the archive base. The archive gets a `PlanHelper` next to `ExtractHelper` and `TestHelper`. `InstallZipExtractionHooks` points it at `PlanDecodeAhead`, and `PlanEntries` holds the returned plan. In `ExtractZipItemToFile` and `TestZipItem`, a `DecodedAhead` lookup decides which path to take. If a worker already decoded the entry, `ReplayDecoded` writes the kept bytes (or nothing, for a test) and tells the events. Otherwise the code falls through to the existing serial path, so unplanned calls don't change. `TestZipItem` now uses a new `CompareLocalHeader(stream, item)` for the version and header comparison. Its old second seek back to the header is probably unnecessary, because the extraction it calls seeks again anyway. That still needs a look.

The ordering of failures is the delicate part. The existing rule is that a version, header or password failure creates no file. So a worker's open failure is stored as an exception and rethrown before `ExtractTargetFile` is constructed, exactly where `OpenZipItemData` would have thrown. A CRC mismatch must still go through `ReportBadCrc` on the main thread, so that `OnProcessItemFailure` sees the right item at the right time. An abort requested from progress still has to reach the existing `EAbUserAbort` handling, so the replayed progress must come through `archive.OnProgress`. Encrypted entries depend on password prompting through the archive. How the plan treats them, either skipping them or verifying only on the main thread, still needs a look in the decode-ahead code. Entries with uncompressed size 0 still decode nothing and match.

Other pieces have to follow. The header needs the new declarations, and it now includes the output and subset stream headers, which this file can drop. The `Threads()` comment should cover decoding, and the `InstallZipExtractionHooks` comment should mention the plan hook. The plan must end when the directory is read again, on save, and on destruction, so no worker reads a stream that is about to change.

Tests should extract and test the same archives with Threads set to 1 and to several. They should compare the bytes written and the sequence of progress and failure events. A bad CRC, a mismatched local header, an unsupported method and a truncated entry should each fail at the same entry with the same exception or callback, and an open failure must leave no file behind. An abort in the middle of a planned run should end the run as it does serially. Re-reading or saving during a plan should end the plan cleanly.